Recovery files are not fully reliable. A file name containing a line break produces a copy that is refused as damaged at the next start, so the text is lost. The size line is also read loosely, so more than one byte form is accepted. A copy should restore whenever its text is sound, and only the exact written form should count as intact.

Today encodeRecoveryCopy writes the file name on its own line with no check. A name with a '\n' therefore splits across two lines and shifts every line after it, and decodeRecoveryCopy rejects the whole copy. The length and checksum line is parsed with sscanf("%zu %" SCNx64 "%c"). That accepts a sign, blanks, leading zeros, upper-case hex, a short checksum or a "0x" prefix, so one copy has several valid byte forms. I will parse that line with from_chars, restricted to an explicit digit set. Leading zeros in the length are refused, and the checksum must be exactly 16 lower-case hex digits.

For a name with a line break, I drop the name rather than refuse the copy. The text still comes back, and a save then asks for a name. Carriage returns and tabs stay in the name. readsAsDocument currently lives in the restore code. I will move it beside the decoder behind a new soundRecoveryCopy, and readSoundCopy will call that. Tests should cover each altered variant of the size line, a name with a line break, and a copy that is intact but does not read as a document of its kind.